An undo record for a large edit keeps a full in-memory copy of the affected audio, next to the document's own data. For an edit that covers the whole of a long recording, that briefly holds the data twice in RAM. On big files this can exhaust memory or push the machine into swapping.

I want large undo copies to keep their bytes without staying resident in the process between uses. Undo of a change or a deletion must still restore the data exactly. The memory block layer needs a way to ask for such a block, and it needs tests covering both sides.

Right now save_copy allocates the undo copy with doc::alloc_block and does one memcpy under a single Pin. The restore paths do the same in reverse: restore_changed does a memmove and restore_removed a memcpy, each from a fully locked copy. Blocks of 1 MB and more are anonymous mappings, so every byte written stays resident until the block is freed. An undo copy of a whole document therefore costs as much RAM as the document. Swap is the only relief, and the process has no say over it.

My plan is to let GlobalAlloc take GMEM_FILEBACKED and back such a block with a MAP_SHARED mapping of an unnamed O_TMPFILE in GetTempPath. I'd reserve the space with posix_fallocate so a write through the mapping can't hit a full disk. When the last lock goes away, madvise(MADV_DONTNEED) drops the pages, and the file keeps the bytes. If the temp file can't be made, allocate falls back to an ordinary block, so callers never see a new kind of failure.

I prefer this to an explicit undo-to-file writer because every existing use of the handle (GlobalSize, GlobalReAlloc, Pin) keeps working unchanged. I still need to check that the unlock path actually calls the page hand-back once holds reaches zero. move_to_new has to carry fileBacked over into the fresh allocation and give back the copied pages. Grown bytes must stay zero under GMEM_ZEROINIT.

In the undo code, copies of 16 MB or more would be file backed and copied 8 MB at a time. Each piece gets its own Pin, so only one piece is ever resident. The last piece is partial, and the removed path's memmove of the tail still happens before the copy-out.

For tests on the memory side, I want a 48 MB block that starts zeroed and loses most of its resident size after unlock, measured from /proc/self/statm. Its bytes should survive a ReAlloc that grows it, and the new tail should read as zero. On the undo side, a change and a deletion of just over 20 MB, an odd length that ends in a partial piece, must each come back exactly.